The fuzz harness for the batch list run checks output rows against rules the core no longer follows, so it can raise false alarms or miss real faults. The core now starts the header at the first line that holds text, so lines of quotes, commas or semicolons before it come back as they are. A list's own "Fehler" or "Prüfung" column is never written over. An eTIN cell holding only a no-break space counts as empty. The harness should check exactly these rules, so that every cell of the input is shown to come back except an empty eTIN cell.

Today the harness treats a row as before-the-header only while every cell is blank, and `IsBlank` accepts spaces and tabs only. In data rows, `isOurs` skips three kinds of input cell: any cell whose output column is `errorColumn`, any cell in `checkColumn` when there is one, and an eTIN cell that `IsBlank` calls empty. Every other cell must reappear, never written empty, at its laid-out position.

The core has moved on. Its header rule now asks whether a row holds text, and lines without text before the header pass through unchanged. Its own columns take the first free name ("Fehler 2" and so on) when the list already has one of that name, so a list column is never written over. `TrimBlanks` also drops a no-break space. With the old oracle, a quote-only or delimiter-only line before the header would flip `header` too early. A list's own "Fehler" column would be skipped, so the check that it survives would never run. An eTIN cell holding a no-break space would be expected back verbatim although the computed eTIN fills it.

My plan is to replace `IsBlank` with `HoldsNoText`, which treats space, tab, CR, LF, double quote, semicolon and comma as no text. I can't call the core's `HoldsText` because it works on a row's cells in its own form, so this set probably needs comparing against it to be sure they agree. That check should include whether a no-break space before the header counts as text in both. For the eTIN case I'd rather call `kennfix::batch::TrimBlanks` itself than rebuild its blank set. That makes it depend on the row's encoding, so `isOurs` takes the `utf8` flag that `RowIsUtf8` already computes, and it maps the flag to `RowEncoding::Utf8` or `Windows1252`. Dropping the error and check-column exemptions leaves the eTIN column as the only cell we may take over.

Fuzz seeds worth adding are a list headed by a line of only `";,` characters, a header with its own "Fehler" and "Prüfung" columns, and eTIN cells holding a no-break space, in both UTF-8 and Windows-1252. The oracle should then pin down three things: the leading lines come back unchanged, the list's columns keep their cells, and only a truly empty eTIN cell is replaced.